When a form opens on a display with a different DPI, or is moved to one, its controls keep their designed pixel sizes and fonts. Forms should scale their whole control tree, fonts included, to the new DPI. Going back to an earlier DPI should restore the exact earlier layout.

A windowed control has to scale itself and everything inside it. The base TControl now scales its font, then its bounds. For TWinControl, order matters. If I scale my own bounds first, SetBounds may trigger a resize handler that places children at the new scale, such as a spin edit placing its arrow buttons. The children's own ChangeScale would then scale those positions a second time. So I scale the font, then the children, and my own bounds last. That way anything the control repositions on resize wins, and it is done once at the final scale. When fromDpi equals toDpi, nothing happens.

ScaleChildren iterates over a copy of controls_, because a child's scaling might add or remove controls. After that, AlignControls runs, so aligned children fill the new client area. TCustomForm skips ScaleBounds and sizes its client area through ApplyDpi. Tests should cover a round trip from 96 to 144 and back to 96, checking identical bounds, and a spin edit's arrows placed once.